Several Direct3D 9 varying and input forms do not survive translation. A matrix varying such as float3x3 tbn : TEXCOORD1 must take one register per column, TEXCOORD1-3, so the other stage can read those columns as vectors. A pixel shader's int or uint colour must still reach a float target. A vertex shader's int, uint or bool input must read the stream's floats. Before vs_3_0, a COLOR output narrower than four must read w = 1 in the pixel shader. Two pixel inputs that share a semantic must read the same register. Ported effects depend on all of these.

Today WidenVaryings splits float array varyings into one variable per element, through FloatArrayVaryings and SplitUse. It then widens the narrow varyings of one storage class to float4, loading back only the components the code reads and padding stores with zeros. FloatArrayVaryings looks only at OpTypeArray, so a matrix varying passes through whole. It reaches the other stage as a single location, where Direct3D 9 would see a run of column registers. The widening covers only the vertex outputs or the pixel inputs. A pixel shader's int colour and a vertex shader's int, uint or bool attribute keep their integer types, while the target and the stream hold floats. The store pads every missing channel with zero, but a pre-vs_3_0 color register reads (0, 0, 0, 1) where it is not written. Two inputs declared with one semantic also become two separate variables, though Direct3D 9 gives them one register.

For matrices I will reuse the split machinery rather than write a second path. Direct3D 9 packs a matrix varying column-major by default, and glslang's SPIR-V matrix holds the HLSL rows as its column vectors. The registers are therefore the columns of the transpose. MatrixVarying reads the row vector's float type and length, requires a row count of 2 to 4, and declares a vector of `rows` floats as the element type. It also declares a matrix of `columns` such vectors as transposedType. A load builds the transposed matrix from the element loads and then OpTransposes it into the id the code expects. A store transposes first and then extracts each column. Declaring types changes module.code, so FloatArrayVaryings cannot do it while it walks the code. It collects the matrix variables first and splits them after the loop, and its module parameter stops being const.

For the other cases I lift the body of WidenVaryings into WidenVariables, which takes any (variable, old type) list and storage class. The narrow-varying case then becomes one call. A second call covers the opposite storage class with IntegerVariables: COLOR or SV_TARGET outputs of int type in a pixel shader, and int, uint or bool inputs in a vertex shader. Bool counts only for inputs. WidenStore gains a w argument. It pads the components with zero up to the third and puts w in the fourth, so a full float4 is untouched. WidenVariables passes one only for COLOR-semantic targets, and only when colorRegisters is set. The pass supplies that flag as "profile does not start with vs_3", and the constant one is only declared when some variable has a COLOR semantic.

MergeRepeatedInputs runs last, after widening has given float varyings one type. It keys inputs by ElementSemantic, so elements split from a struct's array member get their index added. It merges a repeat into the first input only when their pointer types match. It drops the repeat's variable, name and decorations, and rewrites OpLoad and OpAccessChain bases to the first input. It also strips the repeat from the OpEntryPoint interface. To find where the interface starts I skip the name words up to the one whose top byte is zero. A name that fills whole words is followed by a zero word, and the scan stops there too.

The edge cases are these. A matrix whose rows are not float vectors, or whose row count is outside 2 to 4, stays whole. Repeated inputs of different types are left alone rather than guessed at. vs_3_0 keeps zero in w because its outputs are generic.

Tests should check several things. A float3x3 output lands in three consecutive registers as columns and round-trips through a store and a load. An int pixel colour and an int vertex attribute come out as float4. A float3 COLOR output gets w = 1 under vs_2_0 and 0 under vs_3_0. Two TEXCOORD0 inputs of one type collapse to one interface variable, while differing types stay separate. The stage-limit check should also count a matrix's columns, which probably wants MatrixRegisters there.